The minigame benchmark measures the steady frame of several puzzles (the rotated lock, the row and column swap, the girl with the ghosts, the key comparison), but it does not cover the extras game's minigames launcher at all. Since the launcher is now a registered minigame, we have no numbers for its per-frame cost, its heap allocations or its CPU use against a bare scene. I want the benchmark to open the extras game and measure the launcher in its heaviest state: first page, pointer over a slot. Each frame it then has to find the slot and switch its highlight among the twelve.

Today the benchmark follows one pattern for every case. It opens a puzzle scene and takes a baseline by calling host.OnSceneShown(&elsewhere), so the scene's minigame is deactivated, and measures that. It then shows the real view with the minigame active and measures again. Finally it prints frame time p50, allocations per frame and the CPU-per-frame ratio against the baseline, with a goal of at most 1.5. The launcher fits the same measure-twice shape, but it is reached differently. It is not a puzzle scene the game opens from play. It lives on the extras game's start screen, so I have to start that game mode through window->StartGame(true, true, false, true) rather than by opening a scene.

The launcher's page is held in static state on MinigamesLaunch: SetPage and GetPage are static. An earlier run or an earlier case could leave it on another page, so I reset it with SetPage(0) before starting the game. I also print GetPage() afterwards so the output shows which page was measured. After settle() I find the live launcher with LiveOf<game::MinigamesLaunch>(host) and take the top view from the scene stack. If the launcher is missing, inactive, or there is no view, the numbers would be meaningless. In that case I print an error to stderr and return 1, the same way the other cases fail.

For the active measurement I show the launcher's view again and call launcher->OnMouseMove at a point over the first slot of the page, (383, 215), then settle. I call the launcher directly instead of going through window input. That keeps the bench independent of the input path and puts the minigame exactly in the hovered state I want. I am not fully certain the point lands inside a slot's area on the demo content, so I print GetHovered() next to the page. A run that reports no hovered slot shows that the heaviest frame was not reached. The MINIGAME_BENCH_TRACE hook that sets AllocationTracesLeft goes right before the active measurement, as in the other cases, so any allocation traces come from the launcher frames only.

Beyond this file, the launcher has to be registered under "minigames_launcher" for the extras screen's script block to create it, and its header has to be included here. The file's header comment should list the new case. I also want a short overview of the program at the end of the file, stating what it measures and listing the launcher case.

What the run should pin down: page 0 with a valid hovered slot, zero heap allocations per steady frame, and a CPU ratio at or below 1.5 against the bare launcher screen. If allocations show up, the highlight switching is the first place to look. It runs every frame and could be rebuilding strings or looking up clip objects by name.